The button check only compares configured colours and looks for them in the stylesheet text. It never confirms the button is actually drawn with its grey border and a top-to-bottom gradient from light to darker. The test should verify the rendered appearance so styling regressions get caught.

Right now Knopf_Pruefen loops over named colours. It compares Farbe(w, name) against the expected RGB and checks that w->styleSheet() contains the colour's hex name, QColor(rgb).name(). That proves the values are configured. It does not prove the style engine paints them, since a typo in the stylesheet syntax, or a selector that never matches, would still pass. I want to grab the widget with w->grab() and inspect actual pixels.

The top row at the horizontal centre should be exactly the border colour 0xC5C5C5. For the gradient I take the column x = 3, which keeps me off the rounded corners and the left border. There I read the grey value just inside the top border (row 1) and just inside the bottom (height − 2). They should be near 0xF9 and 0xD5. Gradient interpolation and antialiasing can shift values slightly, so I allow a tolerance of 5 instead of requiring exact equality. I also print the measured value in hex on failure to make mismatches easy to diagnose.